The TLS known-server-certificate dialog exists and its texts header is already included, but the application never creates it, never sets its language, and no step opens it. Clicking the "Btn_TLS_List_Certificates" button therefore does nothing, so users cannot view or manage the list of known TLS server certificates. The dialog should be created along with the other secondary windows, follow the chosen UI language, and open modally when that button is pressed, the same way the IEC 61850 client dialog does.

Right now this file sets up secondary windows from three tables. Windows_In_Creation_Order holds Create_Window<...> entries, Windows_In_Language_Order holds Set_Lang_Of<...> entries, and Steps maps button names to lambdas. FIEC_61850_Access, FTopicTemplate and the OPC UA dialogs appear in these tables, and UTLS_Server_Known_CertTexts.h is already included. The form's own header, UTLS_Server_Known_Cert.h, is not included, though. FTLS_Server_Known_Cert appears in none of the three tables, and no step is named "Btn_TLS_List_Certificates". So the form is never built, never translated, and cannot be reached from the UI.

I'll follow the existing pattern and not wire it up some special way. I include the form header right after the IEC 61850 access texts header. I add Create_Window<FTLS_Server_Known_Cert> right after FIEC_61850_Access in the creation order, and Set_Lang_Of<FTLS_Server_Known_Cert> at the same position in the language order so the two tables stay in step. I also add a step for "Btn_TLS_List_Certificates" that calls ShowModal only if the global pointer is non-null, exactly like the IEC 61850 step. That null check covers the case where creation failed or hasn't run yet, and keeps the button from crashing.

The step's name has to match the button's name exactly, so I need to check that the button really is called "Btn_TLS_List_Certificates" in its form. I also need to confirm that the form's header declares the global FTLS_Server_Known_Cert pointer that the templates expect. A test should show that the dialog exists after startup, that its captions change when the language changes, and that pressing the button opens it modally.